Activity screens and the menus cannot be played from the keyboard. A child who cannot use a mouse has no way to move between choices, pick one, or leave a screen. Tab and the arrow keys should move through the choices, and Enter or Space should pick the marked one. Escape should leave the screen. The marked choice should be spoken, the same as on mouse hover.

Right now the shared activity frame builds its buttons and instruction line and creates a HoverSounds in its constructor. HoverSounds speaks a word or button when the pointer rests on it. Nothing handles the keyboard, so every choice is reachable only with the mouse. I'll give the frame a KeyboardChoices helper and store it as m_keys next to m_hover, with a keys() accessor like hover(). Its marked signal connects to HoverSounds::pointAt, so the keyboard mark speaks through the same path as the pointer. Escape is its leave action. It clicks the KONEC button when that button is visible and enabled, and otherwise calls konec(). The main menu and the smaller dialogs get the same helper. In the dialogs, the leave action clicks their close or "zapri" button.

The header only needs a forward declaration. The accessor lets tests reach the helper's current() mark. A test should play TfPrvaCrka using only the keyboard. It tabs through the choices and presses Return on the right words and on NAPREJ until the screen shows "BRAVO!" with 25 right and 0 wrong. Every mark must count as a choice, and at least one word's hint must be pending in hover() when its word is marked. Escape must then close the screen.